When the program's folder cannot be written by the current user, for example under a protected install location or on a read-only mount, settings cannot be saved there. Settings should then go to a per-user place, starting from the administrator's copy, instead of failing.

The file-system interface can read, stamp, write atomically and lock files, but it cannot tell whether this user may create and replace files in a directory, nor make a missing one. Checking mode bits would give wrong answers under access control lists or read-only mounts. So I am adding a virtual check, CanReplaceFilesIn, that each platform answers by actually creating and removing a probe file. I am also adding CreateDirectories, which makes every missing level, with new ones private to the user, and throws FileError on failure. The base defaults answer true and do nothing, so file systems that cannot tell keep their current behaviour.

The directory argument ends with a separator. Probably SaveSettings, which gains a `startFrom` file, and its caller still need a look. The in-memory double should gain read-only directories so tests can pin down the fallback, the directory creation and the starting copy.